The reader fuzz harness only drives single lookups, object reads and an unbounded prefix scan over a mapped store. The package's other reads are never fuzzed on hostile input: batched gets with and without CRC checking, prefix ranges, and verify with a progress callback that cancels. A fuzzed store could make a batch disagree with the one-by-one answers, report the wrong failing key, or return a range outside the index, and nothing would catch it. These reads should be fuzzed, with each answer checked against the others.

Right now `exercise` probes `lookup`, `object_at` at fuzzer-chosen offsets, and `prefix_raw` with an empty prefix. Nothing fuzzes `get_many`, whose batched lookup probes a whole block by hash before comparing keys. That path is the likeliest place for a batch to drift from single lookups. `prefix_range` and the progress-taking `verify` aren't fuzzed either. I'll add an `exercise_batches` helper and call it at the end of `exercise`.

For keys I take up to 40 real index keys via `key_at`, so hits happen. I also take slices of the input at stride 29 within the first 512 bytes, each `input[at] % 12` bytes long, for misses and near-misses. I run `get_many` with `check` false and then true. For each key I rebuild the answer by hand: `lookup`, then `checked_object_at` or `object_at`, with an absent key counting as a successful empty read. The first failing key must match `batch.error().index` when the batch failed. The batch must succeed exactly when every single read succeeds, so I require `batch.has_value() == all_read`. When it succeeds, each `out[i]` must be present exactly when the offset is, and must equal the object read on its own. I stop at the first failure, since the batch reports only one index.

For `prefix_range` I use short input-derived prefixes and check `first <= last <= entry_count()`; that invariant holds whatever the contents are. For `verify` I pass a callback that asserts `done <= total` and cancels on its third call. This reaches the cancellation path cheaply and keeps runs short on big inputs. The result is ignored, since cancelled or corrupt is both fine. The slicing loops need care: `at + 1 < input.size()` keeps `input[at]` in bounds, and `substr` clamps the length. I'll include `<optional>` and `<vector>`.